The virtual frame helpers can only split a stream into chunked frames when they build the stream from a type, address and body. Tests of the new send path need to chunk a stream whose header is already in front, such as a compressed message, the same way a real device would.

Today makeChunkFrames appends the address and body length as little-endian 32-bit values, appends the body, then clamps chunkSize to at least 1. It loops over the stream in chunkSize steps, producing one frame per slice. That loop is the only place the chunking lives. The device now queues messages and sends them chunk by chunk, and a test probably has to compare its frames against a stream built elsewhere. Rebuilding the header there would give the wrong bytes.

So I split makeChunkFrames. It keeps building the header and then hands the finished stream to makeStreamFrames. The new function takes a span, applies the clamp and does the slicing. Splitting like this keeps one chunking routine, so a second copy can't drift. It gets the same 183 default in the header. A test should check that makeChunkFrames gives the same frames it did before, and that makeStreamFrames handles a stream that is not a multiple of chunkSize and a chunkSize of 0.